The window and the command line word the same collection messages separately, and they drift apart. A wait of an hour or more shows as "1:02:03" in the window but as minutes only ("62:03") on the command line. Both should show identical text.

Today each front end builds its own text. In TtfVellumo::sbSearchClick, the countdown hook pads minutes to two digits and switches to hours:minutes:seconds from 3600 seconds on. The command-line countdown hook uses "%1:%2" with unpadded minutes, so it never shows hours. The daily-limit and not-JSON messages are copied in both places: the window uses translate() and formatText, while the command line passes the same English string and arguments to its tr(). The wording matches for now, but nothing keeps it matched.

I will declare three free functions next to resumeOrBegin and define them beside it, so both front ends call them. The two messages take a Language so each caller keeps its own translation, and countdownText needs none. I prefer shared functions to fixing the command-line countdown in place, because only a single source keeps the texts from drifting again. The command line still prints only on whole minutes; only the format changes. I still need to check that `language` in the window and `language_` on the command line are the right Language objects.

Tests should pin down these cases:
- 0 gives "00:00", 3599 gives "59:59", and 3600 gives "1:00:00".
- The resume time is shown in local time as dd.MM.yyyy hh:mm.
- Not-JSON pages are counted and joined with ", ".